Rendering from the window mishandles the output file name. A relative name such as "title.png" is written wherever the program happens to be running, not beside the saved scene. An existing file with that name is overwritten without a word. Nothing tells the user that the render finished or where the file went. A relative output should land in the scene's folder, or in the user's videos folder if the scene has not been saved yet. The user should be asked before an existing file is replaced, and No should leave it untouched. A finished render should report on the status bar how many frames it wrote and where.

Today OnFileRender copies the dialog's settings into m_renderSettings and then renders straight from a const reference to them. Whatever string the user typed as the output goes to the job unchanged. A relative path is therefore resolved against the process's working folder, which the user never chose and usually cannot see. The code also never checks whether that file already exists, so a second render silently replaces the first. On success the only feedback is the progress dialog closing.

I'll render from a local copy of the settings and resolve its output there. I keep m_renderSettings as typed so the dialog offers "title.png" again next time, not an absolute path. The base folder is the scene file's directory when GetPathName is non-empty, and otherwise the writable MoviesLocation. QDir::absoluteFilePath leaves an absolute name alone, and cleanPath tidies it. Once the name is resolved, I check whether the file exists and ask before replacing it. I considered using a bare QMessageBox in the frame, but the project already routes questions through the services object so tests can answer them. So I'll add an askToReplace to the services interface. Its default implementation returns false, so any implementation that cannot ask replaces nothing. QtServices shows a Yes/No warning with No as the default button, so pressing Return never destroys a file. RecordingServices records the question and pops a queue of answers, with No when the queue is empty. After the job finishes without an error and without being cancelled, the status bar says "Rendered N frame(s) to <path>", choosing the singular for one frame.

There are edge cases. A cancelled render must not claim success. The message uses the resolved path, so the user learns where the file really went. Asking before the progress dialog appears means a No costs nothing.

The new test saves the scene into a temporary folder and renders "title.png". It checks that the file exists there and not in the current folder, that the status message matches, and that no question is asked. It then writes "kept" over the file and renders again. The question text must match exactly, and with no answer queued the contents must still be "kept". After queueing Yes, the file must be a 64-wide PNG and the status must read "1 frame". The existing problems test needs adjusting: its clip output now exists, so it queues a Yes to reach the render's own refusal, and it still expects velmora render's error message.